The vault code in the encryption layer still reaches into the database engine through the old layout. It includes the parser and parameter binder from the engine directory under the `query` namespace, and it calls statement execution and stats inspection as member functions of `db::Database`. The engine is being split so that the SQL front end, the statement executor and the stats live in their own modules, and `Database` keeps only its core interface. The vault has to follow that split so it keeps building. Its behaviour must not change: it still rejects writes in `query`, rejects SELECTs in a batch, and verifies sealed envelopes on backup and key rotation.

Right now the vault parses every statement it is given so it can check the kind of statement before running it. `bind_and_parse` calls `query::bind_params` and `query::parse`, and `is_single_select` checks for `query::SelectSingleStmt` inside the statement's variant. Execution goes through `db_.query_with_limits_cancellable(...)` in `Vault::query` and through `c.query_with_limits_cancellable(...)` inside the batch lambda. `Vault::inspect`, `backup` and `rotate_key` all call `inspect_stats()` as a member, either on `db_` or on the freshly opened `check` database.

The engine reorganisation moves the parser, the parameter binder and the statement type into a SQL module under the `sql` namespace. The executor becomes free functions that operate on `Database`, in the same style as the write path, where `Database::insert_validated_base` becomes `insert_validated_base(Database& db, ...)`. Once the member functions go away, every call site here fails to compile. That is the whole reason for this edit. Nothing about how the vault behaves is meant to change.

I update the includes to the new SQL params and parser headers, plus the statements header for the executor entry points and `db/stats.h` for `inspect_stats`. I rename `query::Statement` and `query::SelectSingleStmt` to their `sql::` equivalents, including the two `QM_ASSIGN` declarations. Each member call becomes a free call that takes the database as its first argument: `query_with_limits_cancellable(db_, ...)` and `(c, ...)`, and `inspect_stats(db_)` and `inspect_stats(check)`. I considered adding thin wrapper members back onto `Database` so that callers like this one stay untouched. But `Database` is being slimmed down on purpose, so wrappers would bring back the coupling the split is trying to remove. The free-function calls are unqualified from inside `qm::encryption`, so they probably resolve through argument-dependent lookup on the `db::Database` argument. I should confirm that is the namespace they are declared in. If they are not, the calls need explicit qualification.

The limits and the rejection rules stay exactly as they are. `kMaxVaultSql` and `kMaxVaultParams` are still checked, poisoned vaults are still refused, and the error texts for a write passed to `query` and for a SELECT passed to a batch stay word for word. I still pass `nullptr` for the cancellation argument and `vault_limits()` for the budget. One detail needs care: the batch lambda's parameter `c` has to be a `Database&` (or a type that converts to one) for the free function to accept it. If the transaction wrapper exposes something else, I will need to unwrap it there. Backup and rotation still open the sealed envelope and check it with `inspect_stats` before publishing or persisting, so that step is unaffected.

The existing vault tests should cover this without new logic. They need to check that `query` rejects an INSERT with the "requires SELECT" error, that `execute_batch` rejects a SELECT, that limits which are too large fail with a resource-limit error, that `inspect` returns stats, and that backup and `rotate_key` still produce an envelope that reopens and inspects cleanly under the right secret. A build of the encryption module against the new headers is the main thing to verify.